The scheduler's cap on waiting audio is counted only by each buffer's duration as its declared format works it out. A format that claims an enormous sample rate or channel count makes buffers last next to nothing, so memory can grow without end, and the duration arithmetic itself can overflow. Once the scheduler is full, it also turns away every new buffer, so audio stamped far ahead can shut out audio that is due soon. Memory should be bounded whatever the format claims. When full, the audio due last should give way. A buffer that could never fit should be refused outright.

Today `BufferQueue` is a vector kept in min-heap order by `PlayAt` through `laterPlay`. It can reach only its earliest element. `Schedule` works out `durationOf` the buffer. If `held_ + duration` stays within `kMaxHeld`, it pushes the buffer. Otherwise it drops the new buffer, counts it in `dropped_`, and logs "Scheduler full (... of audio waiting), dropping buffer" through `fullLog_`. That causes two problems. `durationOf` multiplies the sample count by 1'000'000'000 before dividing by rate times channels, and the comment trusts decoders to keep that below overflow. A format declaring a rate and channel count near 2^31 makes every buffer almost free by duration, so nothing limits memory. And because the newcomer is always the one dropped, an hour-ahead flood that fills the 20 seconds keeps out audio due in the next few hundred milliseconds.

I'll add a second bound in memory alongside the time bound, 64 MiB as `kMaxHeldBytes`. Its accounting should not depend on the format. `bytesOf` counts the capacities of `Samples` (as `int32_t`), the `Codec` string and the `CodecHeader`, plus a rough per-node overhead. I keep `heldBytes_` next to `held_`. Both are decremented through one `releasedLocked` helper, so the pop paths in `releaseLocked` (late drop and normal release) and the eviction path cannot drift apart. `Clear` must zero `heldBytes_` too. I'll also add a `HeldBytes()` accessor like `Held()`. I'll rewrite `durationOf` so it splits whole seconds from the remainder. It saturates to `kMaxNs` when the seconds alone would overflow, and computes the fractional part in long double, so no product overflows even with both fields at 2^31.

To let the latest buffer give way, the queue must reach both ends. A heap can't pop its maximum cheaply. A `std::multimap` keyed on play time gives `begin()` and `prev(end())` directly, and it keeps equal play times in arrival order. Extracting the node and moving out `mapped()` preserves the promise that samples are never copied. I'll add `PopLatest` and `PeekLatest`, and update the header comment and the class documentation to match.

`Schedule` first refuses a buffer that alone exceeds either bound, since evicting everything would not help. That refusal gets its own rate-limited log, `oversizeLog_`, which reports both the duration and the size in MiB. Otherwise, under the lock, `makeRoomLocked` evicts from the latest end while either bound is exceeded. It stops and refuses the newcomer when the queue is empty or its latest buffer is not due after the new one. The tie goes against the newcomer. Every eviction and any refusal add to the drop count. The single "Scheduler full" line reports the totals as they stood before eviction, adding the MiB figure when bytes are what bind. It folds the extra drops of this call into the held-back note, so one line still covers them.

I log under the lock, as the late-drop path already does. I'm relying on the logger not blocking, which I believe holds but should confirm. Upstream, probably in the stream follower, a chunk larger than its declared format allows should also be refused before it reaches the scheduler. That is separate from this file.

Tests should pin down several things. Buffers of 1 MiB with the largest declarable format, and with 768 kHz/32 channels, should stop at 63 kept and stay within 64 MiB but above 62. Drops should equal sent minus kept, with exactly one "Scheduler full (" line ending " MiB waiting), dropping buffer", and the earliest buffer should be the one that plays first. A second test fills the scheduler with far-future buffers, then schedules sooner ones. It should check that `Held` stays at `kMaxHeld`, that the drop counts rise by the number of far buffers evicted, and that the sooner ones play in order with no further drops.